A log run over a folder with more log files than the process may keep open fails. Each reader holds its file descriptor for the whole run, so past the open-file limit further files cannot be opened and the run breaks. The rest of the program, including the month writer, also needs descriptors.

Readers should be able to give their descriptor back and keep reading correctly from where they were. A file that cannot be reopened should end its reading as a read failure, not as a crash or silent corruption.

Today a TLogFile reads either from memory or through fd_, which stays open from Open to Close. Fill preads the next chunk at streamPos through fd_. ReadAt preads at an arbitrary offset and returns false when fd_ is negative. IsOpen is simply fd_ >= 0 or memoryOpen_. Nothing lets a reader keep its position without also holding a descriptor. So the number of log files one run can have open at once is capped by RLIMIT_NOFILE. The caller probably gets a budget from the limit, less the descriptors already open and a spare reserve.

I'll add a third mode. LetGo closes fd_ and sets a byPath_ flag. The buffer, streamPos, bufferPos and the other reading state stay untouched. In this mode Fill and ReadAt open fileName read-only with O_CLOEXEC, pread at the saved offset and close again. Because the reading already uses pread with explicit offsets, no seek position is lost when the descriptor goes. Reopening on every chunk costs a syscall pair per chunk. That is acceptable since only the files beyond the budget pay it, and chunks are large.

If the reopen fails, Fill treats it as zero bytes got. I need to check that this path sets readFailed rather than a clean atEnd, as the header comment promises. ReadAt returns false.

IsOpen must count byPath_. Close has to clear byPath_, and the move assignment has to carry it over and reset it in the source. LetGo on a memory reader or an already closed one does nothing.

Tests should pin down that after LetGo the stream yields byte-identical output to an unreleased reader, and that ReadAt still works. A file removed after LetGo should end with readFailed.